When a report run looks up host names and the DNS cache file cannot be written, the user is not told clearly, and the run should not lose the names it resolved. Wanted: the run's reports still show the names looked up during that run. The user sees one error that names the cache file and gives the reason, in the program's usual "Could not write the file" wording. Whatever sits at the cache's path is left as it is. Without this, a failed save goes unnoticed and the names found could be lost.

In a report run with DNS lookup on, the resolved names are merged into the host statistics and then written to dns.dat at AppPaths::DnsCacheFile(). When that write fails, for example because a directory is sitting at that path, I want two things to hold. The run should go on, and the report should show the names from this run. The user should get exactly one error through the UI error channel: "Could not write the file '<path>'.\r\nIs a directory." The same rule is being pinned for the settings file when the window closes, so the cache should report the same way.

I do not want to turn the save failure into a failed run. The names are already in memory, so the report can still use them. Dropping them, or stopping the generation, would punish the user for a file-system problem that has nothing to do with the analysis. The save also must not delete or replace what is at the path, so the test puts a "kept" subdirectory there and checks it is still present afterwards.

The test runs silently with "/s", sets DNSLookup on Sample1 and gives it a one-line log from 127.0.0.1. After Generate, it checks that ui.Errors holds exactly one entry, that a current profile is still set, and that StatByHost has exactly one row. That row's name should be what TSystemResolver gives for 127.0.0.1, or the bare address if the resolver returns nothing. I cannot be sure the machine resolves loopback, so the test accepts either. The test needs includes for DNSLookup_u.h, for the resolver, and CommonUtils_u.h, for IPToLong.